The benchmark harness still starts the game the old way. It sets a global anisotropy value and the window flag on the game record before start-up. Start-up now takes the player's settings as one record, so the benchmark has to pass its settings the same way. The BENCH_ANISOTROPY override and the windowed mode it measures must both keep working.

Right now StartedGame reads BENCH_ANISOTROPY into the global textureAnisotropy with atof. It sets game->window.windowed to 1 and then calls GameStartUp(game). GameStartUp now takes a Settings pointer. It copies the settings into the game and passes windowed to InitWindow and the anisotropy to LoadTextures, so the window and filtering choices have to go into that record now. I build a local Settings and fill it with DefaultSettings first. That way volume, sensitivity and hints get their normal values and nothing is left uninitialised.

BENCH_ANISOTROPY now goes into settings.anisotropy. That field is an int, so I read it with atoi, which means fractional values are cut off. The benchmark still asks for windowed = 1 so each case can size the window itself. Passing nullptr would also give defaults, but that would lose both overrides. One thing I still need to check: with default hints the first round shows a hint line, and that may change what the benchmark measures.